Copying or moving a file into a folder through the shell file operation treats names case-sensitively, because the host file system is. If the folder already holds "foo.txt", dropping "Foo.txt" into it creates a second file beside it instead of hitting the existing one, which Windows programs never expect. The same happens when a collision is resolved by picking "name (2).ext": a candidate is taken as free even when an entry differing only in case exists. Names in a target folder should compare the way the machine compares them, ignoring case.

Right now `destinationFor`, when the target is a folder, builds the destination with `lstatPath(folder->host + "/" + source.name)`. That is an exact-case lookup on the host, so an entry that differs only in case reads as absent. The rest of the operation then proceeds as if there were no conflict and creates a new, case-distinct file. `freeName` has the same flaw: it probes each "stem (n)ext" candidate with a raw `lstat` and returns the first one that does not match exactly.

I want one helper that gives "the entry `name` in a host folder as the machine names it". It tries the exact name first, which is cheap and the common case. If that misses, it asks the machine's resolver (`findFolded`) for an existing entry that folds to the same name, and stats that entry instead. Then the returned `HostPath` points at the real file with its real spelling, so an overwrite hits the existing file and keeps its name, as Windows does. I use the resolver rather than doing my own lowercase comparison so the folding rule matches path resolution everywhere else. When nothing folds, the result is the exact-case path with `exists` false, which is what callers already handle.

`freeName` then checks candidates through the same helper. To do that it needs the folder without its trailing slash, because the helper inserts the separator itself, so the folder substring has to drop one more character. Tests should cover three cases. Copying "Foo.txt" into a folder containing "foo.txt" must be treated as a conflict, not produce two files. The rename-on-collision case must skip "A (2).txt" when "a (2).txt" exists. An exact-case destination must behave as before.